The ADX indicator gives only the ADX of each bar, although the same pass already computes +DI, -DI, DX and the smoothed ATR and then throws them away. Users who want the full directional movement picture must compute those values again elsewhere, and the results can disagree with our ADX in the last bit. I want every value of that pass available per bar: +DI, -DI, DX, ADX and ATR. They should match the existing ADX bit for bit across the lane kernel and the fast series path. Plain ADX must keep its results and its speed.

Today `AdxKernel<L>` smooths ATR, +DM and -DM in its `step`, derives +DI, -DI and DX as locals, folds DX into `s.adx` and returns only the stored ADX. The +DI and -DI divisions run unconditionally, so with ATR at 0 they can be infinite or NaN. DX stays correct only because its `select` masks on both `zero < s.atr` and `zero < sum`. The tuned series path, `adx_extend` with `adx_smooth`, repeats the same arithmetic with a two-lane division and returns only `s.adx`. Everything except ADX is lost, so a directional movement output has nothing to read.

I don't want a second kernel or a second pass, because the values have to come from the very same rounding steps as ADX. I'll give `AdxKernel` a `Directional` flag that defaults to false. Its `Value` becomes a five-field record (+DI, -DI, DX, ADX, ATR) when the flag is set, and stays a plain `V` otherwise. Existing callers keep compiling unchanged, and the ADX-only pass does no extra stores. The indicator math moves into a static `indicators(state)` helper, used by `step` for DX and by a static `value_of(state, adx)` that builds the bar's value. Making `value_of` depend only on the state and the stored ADX is deliberate. A stream holding just the state and its last value can rebuild any field for the last bar, so the state does not need to carry the DIs.

Moving the guard changes how +DI and -DI are formed: each is now selected to 0 unless ATR > 0, and DX is 0 unless their sum is > 0. I checked that ADX does not move. When ATR is 0, or NaN, both DIs become 0, the sum is 0, and DX is 0 as before. When ATR is positive, the values are the same as before. On the first bar `value_of` is called with ADX 0, and every field should come out 0. That is probably true because the initial state's smoothed values are 0, but I should confirm it. NaN fields go through `stored_lanes`/`stored` so each is the one quiet NaN, as ADX already is.

On the scalar side, `adx_smooth` becomes a template on the same flag and returns a small bar record. In the ADX-only instantiation it leaves +DI and -DI at 0, so the pass carries nothing extra. The two-lane division and the (|+DI − -DI| · 100) / sum order stay exactly as they are. `adx_extend` gains the flag as a leading template parameter. It instantiates the matching kernel for the first bar and, inside the block loop, emits either the stored ADX or the five stored fields, taking ATR from `smoothed.atr`.

Other code has to follow. `advance` has to return `auto`, since a kernel's value is no longer always `K::V`. The indicator entry splits into a shared pass type, templated on the flag, that ADX and a new directional entry both derive from. The stream bindings read extra fields through `Kernel::value_of(state, value)`, which is why it has to be static and public. The parabolic SAR kernel gets the same treatment in its own file.

Tests should pin down several things. Every field from the multi-lane kernel equals `adx_extend<true>` bit for bit, including across block boundaries and when a series continues an existing state. The ADX column of the directional pass equals the plain ADX output, and the docstring example still gives 0, 50, 75, 47.5. Flat bars, where ATR is 0, give DIs of 0 rather than inf or NaN. NaN inputs produce the canonical quiet NaN. A stream's per-field attributes equal the last bar's values and are None before the first bar.